Adding bookmarks gets slower with each distinct title below level 1, because the list of remembered section titles grows without limit and is searched again for every new title. A book with many distinct subheadings should still add bookmarks quickly, while repeated section names keep sharing their stored text.

Today Bookmarks::Add checks the incoming title against sectionTitles_ with the same lambda. When it matches, the stored text is probably reused. Otherwise the title is appended to text_, and if the level is above 1 its entry is pushed onto sectionTitles_. Nothing bounds that vector. The header comment calls it "few", which holds for a book whose sections repeat a handful of fixed names. But every distinct subheading also lands there, and the lookup is probably a linear scan. For a document with many unique subsection titles, the total work then grows roughly quadratically.

I'll cap sectionTitles_ at a fixed number of entries, 64, in kSectionTitles. Once the cap is reached, a new title is simply appended to text_ and not remembered. Repeated names, which tend to appear early, still get deduplicated. Later unique titles cost only a little duplicated text, never a growing search. I prefer this to a hash map because it keeps the small vector and its plain layout. The header comment on sectionTitles_ needs to say it holds the first titles rather than "few". A test should check two things: a title repeated within the first 64 distinct subtitles is stored once, and past the cap new titles are still stored and bookmarked correctly.